The expected-rows helper in this test file has its trailing end-of-line comments padded out further than the longest line needs. This makes the file drift from the project's usual formatting and adds noise to later edits. It should be tidied, with the test's meaning left exactly as it is.

ExpectedRows builds the expected CSV body by concatenating one string per row with the shared corona suffix. Each line ends in a trailing comment, mostly an empty "//" that keeps the formatter from joining the lines into one. The comments sit several columns to the right of where alignment needs them. The longest line, the quoted "Gate ""A"", north" row, is followed by a run of spaces rather than a single space. This is probably left over from an earlier, longer line, and a formatter that aligns trailing comments would pull them all in to one space after that line.

I only change whitespace. Every comment but the last starts one column after the Gate row, and the text of the two real comments stays the same. So do the string literals, the row order and the corona suffix, and what the test checks is unchanged. The last line, with the Windows-1252 note, already has its own spacing and stays as it is. No new test is needed. The existing assertions against ExpectedRows must still pass unchanged.